This file keeps its own private helpers for reading and writing 16-bit samples at arbitrary byte offsets. Other code probably needs the same unaligned access. The wanted outcome is one shared definition for everyone, so the behaviour cannot drift between copies.

Right now the anonymous namespace defines Load16 and Store16 locally. They memcpy two bytes through an int16_t because buffers can begin at any byte of a larger block. Load16 widens the value to int, and Store16 narrows with static_cast<int16_t>. Other sample code probably wants the same unaligned load and store, and a second private copy could drift, for example by clamping instead of truncating. I'm moving them into a shared header, mmsample16.h, under vant::sample. Here I pull them in with using-declarations so the call sites in this file stay untouched.

The shared versions must keep the exact semantics: memcpy-based access with no alignment assumptions, sign extension on load, and plain truncation on store. The <cstring> include probably stays if this file still uses memcpy elsewhere; I need to check. A test should read and write at odd offsets and pin down negative values and the wrap-around when storing out-of-range ints.